The decoder should reject a PNG whose zlib header declares a window smaller than 32 KiB when the compressed data then reaches back further than that window. libpng refuses such files, but we decode them. Our verdict on damaged images should match libpng's, so this case needs to fail the same way and be covered by the damaged-images test.

In DecodeWhole, once the IDAT pieces are joined, the only check before handing the buffer to libdeflate is the ratio check `raw / kBestRatio > total`. libdeflate ignores the window size in the zlib header. zlib, as libpng feeds it a row at a time, enforces it and errors when a back-reference reaches beyond it. So a stream whose header says 256 bytes but refers back across repeated rows loads for us and fails in libpng. Scanning the deflate stream to check every match distance would mean writing our own inflater. A simpler fix is to read CINFO, the high nibble of in[0], and return false unless it is 7. That probably sends such streams down the zlib-backed path, where libpng's verdict follows naturally. I also require total ≥ 2 so the header bytes exist. Honest small-window streams then lose the fast path, which is rare and acceptable.

The test builds 40 identical rows so the compressor reuses data across rows. It then rewrites CMF to 0x08, clears the FCHECK bits and recomputes them so the header stays valid mod 31, and fixes the CRC. The file should then fail to load, matching libpng.